Long game lists can only be walked one game or one page at a time, which is slow when the player wants a title further down the alphabet. The player should be able to press a key and jump to the first game of the next or previous initial letter, with letter case ignored, digits and other non-letters grouped before A, and wrapping around the ends. After each jump, the new initial should appear large in the middle of the list or grid for a moment, so the player sees where they landed. It should then disappear without further input.

Right now `drawMainScreen` sizes the surface, calls `placeSkin`, counts the redraw and draws one of three things: the screensaver, the image browser or the game list. Nothing on the main screen can show a short-lived overlay. The controls side will get the jump itself: an action that picks the target through a catalogue helper and sets the current game. This file needs to draw the initial after the jump and remove it once its time is up.

I'll keep a small static record for the overlay. It holds the game that was jumped to, a deadline on the platform clock (`platformMilliseconds()` plus 800 ms), and whether the last redraw actually drew it. The game is part of the record so that any move away from that game drops the badge right away, with no extra bookkeeping in the movement code. The "drawn" flag exists because redraws are driven by events. When the deadline passes, nothing would repaint the screen. So I'll expose a query that returns true exactly once, when the badge was on screen and its time is over. The tick can then call `redrawMainWindow` in that case. It should skip the call while the screensaver is active, because the screensaver's own redraws never show the initial. I'll clear the flag at the top of every `drawMainScreen`, so a redraw that doesn't reach the badge doesn't leave a stale "on screen" state. That covers the screensaver path, which probably returns before reaching the badge; I still need to confirm this.

For drawing, the badge goes last, over whatever view was drawn. In the grid view it centres on the whole area. In the list view it centres on `listRect(area)` clipped to the surface, falling back to the whole area if they don't overlap. Its side is a third of the smaller dimension, but never less than 24 pixels. It is a filled square in `HighlightForecolor` with a border of about a fortieth of the side (at least 1 pixel), filled inside with `HighlightBackcolor`. The letter is drawn in the skin font at about half the side, in the foreground colour, on a transparent background. I use the highlight colours so the badge fits any skin without adding new skin keys.

The letter comes from the same `initialGroup` used for the jump, so the display always agrees with the jump's grouping. Group 0 shows as "#". This covers digits, punctuation, and multibyte first characters such as an accented E, whose lead byte is not ASCII. I'll guard the index with `current < VisibleGames.size()`. The default record has a deadline of 0 and game -1, so nothing shows before the first jump.

The tests should cover both parts. For the jump: the case-insensitive order, wrapping past the ends, a one-game list, a list with a single initial, and an empty list, with exactly one sound per press when there are games. For the badge: in a larger list with the highlight bar off, the highlight background colour should appear in the middle of the screen after the jump, still be there at 0.7 s, and be gone after a plain tick at 0.8 s.